Two things make our crash reports harder to read than they need to be. Procedure names from C++ templates come out in full, so one stack line can run to hundreds of characters of nested arguments such as allocators and char traits. Library code that the compiler inlines into our functions also keeps its own rows in the line table. An address inside a vector or string operation in `main` therefore reports a system header under `/usr/` instead of the line in our source that made the call, and those rows make up much of the table. Reports should give short template names and our own calling line.

At present the extractor copies every DWARF line row as it is, with the row's own file and line. For code inlined from the compiler's and the system's headers, those rows name files under `/usr/`. The packed table then resolves an address in `main` to something like a vector header, and a report never needs that. I mean to keep each row's address but replace its file and line with the call site in our own code. That call site probably comes from the inlined-subroutine entries, by taking the outermost call whose caller is not library code. I want those sites stored as disjoint ranges where a later range replaces what it overlaps, so that a lookup by row address finds exactly one site. Rows that end a sequence stay as they are. Library rows with no known call site keep their header position instead of being guessed.

I considered dropping the library rows entirely. That would leave their addresses under whatever row came before, which can be a different statement, so an address would name the wrong line. Rewriting the file and line keeps the addresses exact. It also lets neighbouring rows that now share a line collapse later. Treating any path that starts with `/usr/` as library code is crude, but it matches where the toolchain's headers live for this target.

The fixture test should walk every address of `main`. Each lookup must succeed, and each nonzero line must name `DebugFixture.cpp`. The lines should lie within main's body (39 to 45) or be 12, which is Shape's constructor inlined from the same file. Line 41 must appear. This pins the rewrite without depending on the exact row layout the compiler produces.

For names, I want a shortening step that keeps the outer template arguments and turns any argument list nested inside another into `<...>`. The tests need to cover several cases. Plain and one-level names pass through unchanged. The long vector name keeps `std::u16string` in the member template. Nesting works at several depths. The brackets of `operator<` and `operator<<` are not brackets: the name is kept from "operator" on, while the brackets before it are still shortened. A lambda's text inside a nested argument disappears with its list. Unbalanced input ends in `<...`, and a stray `>>` outside any list is left alone.